When a polling function window is closed with its frame's own close button, it unloads right away. It should not. It should wait for a reading that is under way, just as the Close button does. Also, ticks or clicks that run while the adapter release waits for replies must not send anything more.

Today closeEvent runs the unload as soon as the frame asks. It calls OnUnload, releases the adapter when ReleasesOnUnload says so, and only then sets unloaded. This has two effects. First, the frame's close button skips the deferred close that a polling window uses to finish its reading. Second, the release sequence waits for replies, so the event loop runs during it. A tick or a ReadMeasurement in that gap still sees unloaded as false and can write to the adapter between the release commands. I will set unloaded before OnUnload, so the existing guards see it during those waits.

For the frame close, I add an unloadRequested flag that Unload sets before it calls CloseWindow. A close without it is ignored, and CloseOnRequest is queued with a zero-delay singleShot. That way the request runs in the event loop rather than inside the close. Tests should check three things. A frame close leaves the window loaded with a close pending. The next tick writes "v" and then the release commands. During the release waits, only the release commands are written.